The suppressor code repeats fixed-point arithmetic inline: Q15 multiplies written as products with a shift, sometimes with a rounding constant and sometimes without. Its low-frequency band edges are named after the tuning-block word they come from (b7, b8, b9), not after what they mark. A reader has to work out each time which products floor, which round, and which bin bounds which band. I want this code to say what it computes, using the same shared fixed-point vocabulary as the rest of the pipeline. The output must stay bit-exact, because any drift in suppressor gains would change the processed audio.

The suppressor module has three kinds of Q15 arithmetic written out by hand. mean_mic_power returns (sum * mean_recip_q15 + 0x4000) >> 15, which is a rounded product on a 64-bit band sum. scale_bin multiplies each real and imaginary part by a Q15 gain and shifts right by 15 with no rounding. The NLP gain smoother in mardns_nlp builds its fall and rise steps from several flooring products of g and u with kNlpFallQ15, kNlpRiseQ15 and kNlpKeepQ15. These are the same operations the shared fixed-point primitives now name and test against a wide model. The other modules are moving to those primitives, so this one should read the same way.

For each site I need the primitive whose definition matches the old expression exactly. A plain >> 15 on a signed product floors toward minus infinity, and mul_q15 is pinned to floor(a*b / 32768), so it fits scale_bin and all the NLP products. Adding 0x4000 before the shift rounds halves upward without saturating, and that is mul_q15_round_wide. mul_q15_round would be wrong in mean_mic_power: it saturates to 16 bits, and a mean power can easily exceed that. One point needs a look. The sum in mean_mic_power is int64_t, and the wide-model test only exercises the wide rounding primitive with 32-bit arguments. I have to confirm that mul_q15_round_wide takes or keeps a 64-bit operand here rather than narrowing the sum. Otherwise a loud band would wrap, which the 64-bit sums exist to prevent.

Overflow in the NLP branch is not new. g comes from int16_t gains, u is a clamped target, and the constants are Q15. Every product fits in 32 bits, just as it did before. The rewrite keeps the structure of the expression, including the max of min(g + rise step, u) against the blended u and g term. Only the multiplies become named calls. scale_bin still casts the result back to int16_t. Its comment notes the gain is at most 32767, so the product of an int16 sample and the gain cannot leave 16 bits.

The second half of the change is naming. lf_b7, lf_b8 and lf_b9 are the bins converted from tuning words 7, 8 and 9. In mardns_lfnlp they mean the end of the low band, the start of the reference band, and the end of the reference band. The gain ramps back toward unity between the first two. I am renaming them to lf_low_band_end, lf_ref_band_start and lf_ref_band_end. The struct comment will state the half-open intervals, and the ramp comment will say the gain returns to unity up to the reference band. The loop bounds and comparisons stay as they are: j < low end for the low sums, j >= ref start for the reference sums, and ramping while j >= low end.

The renamed fields are set in qemoug_mardns_init, so that code changes in step. The same max/min clamps apply against lo and hi, and the init still fails with -1 when the reference start lies beyond the spectrum. Anything else that reads the old names also needs updating, and a search for lf_b will show whether anything does.

Because the behaviour must be bit-identical, the primitives' own test is what guards this. It already checks mul_q15 against floor division and the rounding variants against round-half-up over the 16-bit edges and 17-bit sums. For this module I would also keep, or add, a fixed-input regression on the suppressors. It should cover a band mean large enough to need 64 bits, and a low-frequency ramp with a nonzero width. That would catch any narrowing or off-by-one in the renamed bounds.